The piece-mass command in the catalogue's main window (menu item and F6) only opens the piece-mass dialog. Whatever the dialog measures never reaches the selected product: its scale, shown and accuracy unit-weight values are not saved, and the list does not show them. The wanted outcome is that accepting a measurement stores it on the current product and the list reflects it at once. Cancelling changes nothing. It should also be testable without a scale on a serial port.

Right now mpGetUnitWClick returns early if qryProducts has no rows, and otherwise calls m_forms.frmUnitW->exec() and ignores the outcome. The main window never learns what was measured, so no product gets updated. I'll follow the pattern StartWeighing already uses. The header gets a std::function, AcquirePieceMass, taking an AcquiredPieceMass by reference and returning bool. setForms points it at frmUnitW's AcquirePieceMass. Tests can then swap in a recorder that answers without a scale. Calling frmUnitW directly from the command would tie the catalogue tests to the serial port again.

The command returns if the list is empty, if no acquirer is set, if the dialog reports failure or cancel, or if currentRow() is negative. Otherwise it runs comUpdProdUnitWSql with PROD_UW_R, PROD_UW_S and PROD_UWACC, keyed by the row's PROD_ID. It then writes the same three values into qryProducts for that row, so I don't need a re-read that could move the selection. I still need to check that frmUnitW really has an AcquirePieceMass with this signature, and that the SQL text exists in CatalogueText. The tests should show the F6 key and the menu both reaching the recorder, including F6 from a search field. They should also check that a failed acquisition writes nothing, and that a successful one updates both the table and the visible row.